When the exercise is fitted to the canvas, only the protractor's centre is kept on the canvas. Its grab zones (the handles the pupil uses to move or turn it) can still fall off the edge. This happens most often when the protractor sits on the angle's vertex near a border, and the pupil then cannot reach a handle. The fit should also bring the grab zones inside whenever they can fit. When the protractor is laid on the angle, the angle and protractor should move in together so that the protractor stays on the vertex.

Today `fitExercise` takes the angle, the protractor centre and the canvas size. It pulls the angle's points in and gives the protractor the same shift (dx, dy) so a protractor laid on the angle stays on it. It then adds a further shift (cx, cy), computed with `shiftInto` on a degenerate span made of the centre alone, only if the centre is outside. Nothing ever considers how far the protractor's grab zones extend beyond the centre. A protractor centred ten pixels from the edge passes, yet half its handles are off-canvas.

The fit needs to know the zones' extent. I'll pass it in as offsets of their bounding box from the centre, with an all-zero default that means "the centre alone". The caller builds that box from the protractor's grab zones, and passes zero when the protractor is hidden, since hidden zones don't matter. After the existing centre shift, I take the shifted centre and form the zone spans. If all four bounds are already inside, nothing changes. Otherwise I decide whether the centre sits on the vertex, within half a pixel on both axes. If it does, I shift the union of the angle's span (vertex and the three ends) and the zone span as one block. That keeps the protractor on the angle, the same reason the angle shift already carries the protractor. `angleChanged` is updated only if the shift is non-zero.

If the union can't fit on one axis (`shiftInto` returns nothing), or the centre is off the vertex, I fall back to shifting just the protractor by the zone span's shift. I use `value_or(0)` because the zone box may itself be larger than the canvas. The angle-and-protractor path requires both axes to fit; otherwise it falls back entirely rather than moving the angle on one axis alone.

Elsewhere, the scene's fitting code must compute the reach and call the fit both on resize and after placing the protractor on the angle. `placeProtractorOnAngle` needs the canvas size for that. Tests should pin down several cases: an all-zero reach gives exactly the old result; a vertex-centred protractor near an edge moves the angle along with it; an off-vertex protractor moves alone; and an oversized union falls back to the protractor-only shift.